The two serial receive handlers in the instrument link, one for the rangefinder port and one for the mount port, are copies of each other. Each checks for a receive event, reads the input, appends it to its own buffer and shows the result. Any fix has to be made twice. The two should share one implementation, and their behaviour should stay exactly as it is.

Today MSComm1_OnComm and MSComm2_OnComm differ only in three things: the port (rangefinder_ or mount_), the accumulation buffer (a or b) and the display hook (display_.rangefinderReply or display_.mountReply). Each returns early unless commEvent() is comEvReceive and the input is non-empty. Then it appends to the buffer and passes ReplyText of the whole buffer to show. I'll add a private receive that takes the port by reference, the buffer by reference and the hook as a const function reference, and declare it next to mountReply and show in the header. The two handlers become one-line forwards. The buffer must be passed by reference, because mountReply clears b and later reads it.

I considered merging the two event handlers into one entry point, but the names MSComm1_OnComm and MSComm2_OnComm are probably what the serial event wiring calls, so they stay. A test should check three things: a non-receive event leaves the buffer untouched, empty input shows nothing, and successive chunks accumulate per port into the correct hook.